The test harness can cap a child's file size, but it always ignores SIGXFSZ, so every such test looks like a full disk. We need to run a program under a real `ulimit -f`, where the signal keeps its default action. That lets us check that Zarnik and Tubrel report a write error instead of being killed.

ProcessOptions has file_size_limit. When it is not negative, the child runs under RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit just comes up short. That covers the full-disk path well. It never covers what a user sees under `ulimit -f`. There the signal's default action kills any process that does not ignore it itself. A player killed that way would leave a half-written file with placeholder sizes. I could change the existing behaviour, but the full-disk tests depend on it. So I am adding ignore_file_size_signal, defaulting to true, which keeps current callers unchanged.

The launch code that applies the limit still needs a look. It should skip ignoring SIGXFSZ when the flag is false. The comment on file_size_limit should say "normally". New Zarnik and Tubrel tests should turn the flag off and expect exit code 6 with the usual write-error message. Zarnik's output should also be deleted, and Tubrel's should still begin with the binary header.